In the title bar, clicking the app icon in the brand area opens About, but clicking the wordmark beside it does nothing. The whole brand (icon and wordmark) should behave as one button, so a click anywhere on it opens About. A test should prove this with a real, window-routed click on the wordmark.

The brand button in TitleBar holds an icon label and a Wordmark as child widgets. Qt sends a mouse press to the topmost widget under the pointer. So a click on the wordmark probably lands on the Wordmark and never reaches the button. The icon should behave the same way, so clicks on it may only work at the edges. Rather than have each part forward clicks, or give the Wordmark its own handler that calls the same action, I mark both parts transparent for mouse events. That way the button underneath gets every click in its area and there is only one click path.

The test in the tools-window suite has to find the Wordmark through brandButton() and click at its center. The click must go through the window handle, not straight to the widget, because a direct click would skip the hit-testing that causes the problem. After that it asserts that aboutDialog is open, closes it, and goes on with the existing help-about checks.